Entries too large for the whole-buffer limit are streamed through a decoder that is noticeably slower than the one used for smaller entries. On archives with big files, this makes extraction and testing take much longer than they should. Large entries should decode faster, and nothing else should change. In particular, if a big entry's data is corrupted in a way the decoder cannot notice, including in the very last chunk, it must still be reported as a CRC error with the expected CRC. No partial file may be left under its name, and the other entries must still be extracted.

Today InflateStreaming drives zlib's inflate over raw deflate data in kChunk pieces. It treats Z_STREAM_END as the finish, and it reports "the compressed data ends too early" when a read returns nothing. Anything above wholeBufferLimit (8 MiB) goes this way. I'm moving it to ISA-L's isal_inflate, which is considerably faster. The end-of-stream handling changes as a result. Completion becomes block_state reaching ISAL_BLOCK_FINISH. Input exhaustion becomes a flag, because the inflater can still hand out buffered output after the last read. The stream only counts as truncated once input has ended, nothing more comes out, and the final block has not been reached.

The risk is in the tail of the stream: the last chunk, the output still held inside the inflater, and then the CRC check and the cleanup of the partial file. Existing tests cover intact large entries, but I want one where the data is damaged late and the deflate stream stays valid, so only the CRC can catch it. Flipping an arbitrary byte of compressed data would most likely make the stream invalid and produce a Damaged result instead. That would test the wrong path.

So the test builds its own payload with zlib. It deflates a 12 MiB compressible head with Z_SYNC_FLUSH, which leaves it byte-aligned and not final. It then appends a final stored block by hand: a 0x01 header byte, then LEN and its complement in little-endian, then the 60000-byte tail as raw bytes. Flipping a bit 100 bytes from the end lands inside the stored tail, so the stream still decodes cleanly but yields wrong content. Because the unpacked size is far above 8 MiB, the entry is streamed. The entry uses rawPacked so the writer stores exactly these bytes, and a small ok.txt follows to show processing continues past the bad entry. The test now includes zlib.h, although the decoder no longer uses zlib. Whether the test target links zlib directly still needs a look in the build files.

The test should run both extract and test modes, each on a freshly emptied dest. It should expect Execute to return 1 and exactly one KVZ_ACT_CRC_ERROR naming big.txt. The event's a2 should equal Crc(head + tail), and a1 should differ from it. The resulting tree should hold only ok.txt when extracting and be empty when testing. That pins down that the last chunk is fully drained through ISA-L and that the CRC mismatch removes the partial file.